The scan-and-fix page tests each repeat the same fixture boilerplate. Every one creates a machine, installs a scoped set of question answers, and tears them down in a fixed order. On top of that, pages are made against a services object that a TPageMachine creates and installs behind the tests' backs. Tests already refer to `services` by name, so where that object comes from and how long it lives are implicit. I want the page tests to state outright which services object they work with, and that object should outlive the machine and pages built on it. One shared fixture should replace the copied setup in each test file.

Today RegFixFileDialogsTest, like the lists, group-layout and passes tests, derives from ::testing::Test. Each one writes its own SetUp that makes a TPageMachine and a TScopedMsgBoxAnswers, and its own TearDown that resets them in reverse order. TPageMachine owns a TCvnServices and a TServicesScope that installs it. MakePage takes no services argument, so it relies on whatever is installed. Yet the test bodies already use `services` directly, for example in RF_Settings(services).LastTextDir. The whole arrangement depends on an ambient object, and the ordering between it, the machine and the pages is hidden.

The helper header is where I fix this. TPageMachine takes a TCvnServices& and keeps a pointer to it instead of owning one. It passes the services to RegisterPages. Its destructor works on that reference when it resets the language and settings. I delete its copy operations, since the class now holds a non-owning pointer and a temporary directory. A new TPageMachineTest fixture owns a `services` member, builds the machine from it in SetUp, and installs the answers. I declare the services before the smart pointers so it is constructed first and destroyed last. MakePage gains a leading services parameter, keeping the size arguments after it.

Another option is to keep the ownership inside TPageMachine and expose it through Services(). But tests use `services` as a plain name in lambdas and settings calls, so a fixture member matches how they are written. It also lets page makers registered by a test, such as the fake full-backup page, receive the same object. That fake page currently writes RF_Settings(services) inside its own member function. It has to use its own Services() accessor instead, because the fixture's member is not in scope there. RegFixGroupLayoutTest also drops its local ShotPath helper. I need to check that nothing still calls it, or that an equivalent is provided elsewhere, probably in the shared kit.

In this file I replace the fixture body with inheritance from TPageMachineTest and keep DriveC, which reads m_machine->Path(). Every MakePage() call becomes MakePage(services). The time-zone test changes TZ before making the page, and that still works because the page is made inside the body. The existing tests should keep passing unchanged: the undo file path, saving found entries, the .txt suffix with replace prompt, refusing off-drive paths, and the scan time clock. Together they pin down that the pages and RF_Settings(services) see the same object the fixture owns.